Every scanned page is copied at least once on its way from the scanner to the job. The TWAIN source manager hands over its native image in memory it allocated, and the image class can only copy that memory into an array of its own. At 300 dpi a colour page is about 25 MB, so each page costs a large allocation and copy. A page pool cannot recycle buffers either. An image should be able to live in memory it did not allocate, free that memory the way it came, and hand the memory back when asked.

Today a Dib owns a plain std::unique_ptr<std::uint8_t[]>. The private allocate() checks the depth and size, gets an array from make_unique_for_overwrite, zeroes the header and colour table, writes the header, and fills in the default palette. fromPacked() checks a packed bitmap's header against its bytes and builds a new image from it, which means a copy. So a TWAIN native image handle, already a packed bitmap in the source manager's memory, goes through lock, copy and free. The copy is the waste I want to remove.

I'm going to keep unique_ptr and give it a custom Deleter instead of adding a second "owner" field next to the pointer, or switching to shared_ptr. shared_ptr would make copies cheap and shared, and the class is move-only on purpose. The Deleter holds an optional std::function free. When free is empty it deletes the array as before. When it is set, the pointer goes to free. It gets an implicit constructor from std::default_delete<std::uint8_t[]>, so the make_unique_for_overwrite result still converts to a Buffer. Its call operator is noexcept. A moved-from Dib holds a null pointer, so its deleter never runs. That means memory is freed exactly once. To send the memory back, an rvalue-only takeBuffer() releases the Buffer with its deleter, and the Dib is left fit only to be destroyed or assigned to.

On the creating side, createForOverwrite and allocate take an optional Allocate callback that returns a Buffer of the requested size. If the callback returns null, the result is nullopt. To share the checks, I'll split allocate into shape(), which only sets fields and checks the size, and the memory step that follows it. On the adopting side, fromPacked's header parsing moves into readLayout(), which returns a Layout: dimensions, depth, resolution, the number of stored table entries, and where the pixels start. Both fromPacked and the new adopt() use it.

adopt() has edge cases. A null buffer must be refused. A refused bitmap's memory has to be freed at once, and the error text must stay the same as fromPacked's. The header is rewritten in the form create() writes, so a zero image size, "colours used 0 meaning the full table", and stray reserved bytes in the table all come out the way a fresh image has them. A colour table shorter than the depth's is the one case I can't keep in place, because the rows do not sit where a full table would put them. In that case I copy into a new image, complete the palette, and free the lent memory right away.

The TWAIN manager's read path becomes a take path. It builds the deleter before locking the handle, so nothing can fail between taking the handle and handing it to the page. The deleter unlocks and frees through the source manager's memory functions. It must also keep the library loaded for as long as the page lives, which is why library_ becomes a shared pointer the deleter can hold. The packedSize comment there should refer to adopt. Other places that read native images probably need a look too.

The tests should pin down several things. An adopted bitmap keeps its address. Its bytes equal those of create() with the same parameters, and xDpi reads back correctly. The free callback does not run on a move, on resetting the moved-from optional, or on takeBuffer. It runs exactly once when the taken buffer is reset. A short-table bitmap gives a different address, a palette entry read from the source, and exactly one free. A truncated bitmap fails with "bitmap data shorter than its header says" and is freed once. adopt(nullptr, 0) fails. createForOverwrite with an Allocate asks for the image's full size and uses the memory it is given.